The test for how file opening reports failures is longer and more scattered than it needs to be. It has a file-level helper in an anonymous namespace, an extra scope around the locked-file case, and a name that mentions only the locked file and the empty file, even though it also checks a missing file. I want this test tightened into one compact, self-contained case whose name covers all three situations. The messages it checks must stay exactly the same, so the test remains easy to read next to the other compact message tests.

Right now the file defines `Message` inside an anonymous namespace. It runs a callable, returns `e.what()` if a `std::exception` is thrown, and returns "(nothing thrown)" otherwise. The single test, `ALockedFileAndAnEmptyOneSayWhy`, runs three checks. It writes a two-byte file into the temp directory and opens it with no sharing inside its own block, guarded by `ASSERT_NE` against `INVALID_HANDLE_VALUE`, then expects "the file is in use by another program". It empties the file and expects the "is empty (0 bytes)" message from `LoadImageFileData`. It deletes the file and expects "the file does not exist". The name leaves out the third case.

Only this test uses the helper, so I'll turn it into a local lambda and drop the namespace wrapper. I'll also remove the extra block and rename the test to `ALockedFileAnEmptyOneAndAMissingOneSayWhy`. I considered keeping a shared helper, but the sibling message-text test is being folded into a single test the same way, and one test doesn't justify file-scope machinery. Removing `<string>` means `std::string` and `std::function` probably reach this file through the project headers. That still needs a check so the file doesn't depend on that by accident.

The edge case is the locked handle. Without the `ASSERT_NE`, a failed `CreateFileW` no longer stops the test early. The read would then succeed, `message` would return "(nothing thrown)", and the `EXPECT_EQ` would still fail visibly. The file is still deleted at the end either way. The test should keep pinning the three exact strings, including the path prefix, because those words are what users see.